Anything in the app that shows or works from the current date and time reads the system clock directly. That makes those parts impossible to test reliably, because results depend on when the test runs and on the machine's locale. I want the wall clock to be a replaceable service like speech, dialogs and fonts. Production keeps the real local time and the locale's short date and time texts. Tests can install a clock that stands still, can be moved forward by hand, and uses fixed formats.

This file holds the Services accessors. Each one hands back a lazily created default from a slot, for example ProcessShell behind Shell or SystemFonts behind Fonts. A matching setter swaps the service and returns the old one so ScopedFakes can put it back. Time has no such slot, so code that needs "now" probably calls Qt directly, and a test can't control it. I'll add a Clock accessor and setClock built the same way as the others, defaulting to a SystemClock backend that I include from platform/SystemClock.h. One reading returns the local QDateTime plus the short date and short time strings. Bundling them means the locale formatting happens once, in the backend. It also means a fake can avoid locale differences entirely. Callers should not format the time themselves.

The fake keeps a fixed time that advance() moves forward. It formats as "yyyy/MM/dd" and "H:mm" and counts how often now() is asked. ScopedFakes installs it and restores the previous clock in its destructor, like the other services. Callers that read the time today still need a look so they can be moved to the service. A test should pin down three things. The fake's strings match the fixed formats. advance() changes what the next reading returns. ScopedFakes leaves the original clock in place after it goes out of scope.